Every repaint of a chart copies all axis settings into its scales again, even when none of them has changed. Each of these stores makes the scale work out its transform anew, so a plain repaint redoes work on every axis for nothing. Repaints should only pass on settings that really differ from what the scale already holds. What the chart shows must stay exactly as it is. A time axis must still have its decimal places reset by the label type, and a range edge that changes between 0 and -0 must still reach the scale.

Today TCustomKartex::SyncScale runs on every paint. After it places the scale's margin for its sctYL/sctYR side, it calls every setter in turn: SetRangeLow, SetRangeHigh, SetVisible, SetText, the caption position, alignment and anchor, SetColorScale, SetDecPlaces, SetLogarithmic, SetLabelType, SetShortTicks, SetMinTicks, SetScaleInscript and SetUserTickText. It passes whatever the props hold, with no check. Each store makes the scale recompute its transform, so a repaint with nothing changed still pays for all of it. The font is the one setting already guarded: it is assigned only when sameFont says it differs, because assigning it rebuilds the toolkit font. I want the same idea for the rest.

I could put an equality check inside each TScale setter, but I'd rather guard at this call site. Some setters probably have side effects that callers rely on even when the value is unchanged. SetLabelType is the clear case: storing it resets the decimal places of a time axis. So SetLabelType keeps being called every time. SetVisible and SetText also stay unconditional; I am not touching them here. For the other settings, I write one small generic lambda. It takes the scale's current getter value, the new value and a member-function pointer to the setter, and calls the setter only when the two differ. This keeps each line short and mirrors the existing list.

Doubles need care. With ==, -0 and 0 compare equal, so switching a range edge between them would silently be dropped. NaN never equals itself, so a NaN range would be stored on every paint. Comparing by bits with memcmp avoids both: -0 is stored over 0, and an unchanged NaN is left alone. This matches how the scale's new plan cache compares its PlanInputs, where doubles are also compared by their bits. I pick the bitwise path with if constexpr on decltype(Now) being double. Since the parameter is declared auto, a getter returning a reference still deduces a plain double. Strings, enums, ints and bools just use ==. This needs cstring and type_traits.

I assume each getter reports exactly what its setter stored. If a setter clamps or normalises its value, the props value would never match and would simply be stored each time as before. That costs some work but is not wrong. It is still worth a look for MinTicks and DecPlaces.

A test should paint twice with unchanged settings and check that the guarded setters do not fire the second time, or that the transform is not rebuilt. Changing RangeLow from 0 to -0 must reach the scale. A time axis must still get its decimal places reset on each paint. Any real change, such as toggling Logarithmic or editing UserTickText, must still show up on the next paint.